The editor writes to any link file it has loaded. That includes files that texts lead into outside the folder being edited, and files reached through symbolic links that point elsewhere. A save can therefore change or delete maps that belong to another folder. Undoing the making of a map can also remove a file the editor never made. The editor should write only files that really lie inside its folder. It should refuse any other change with a clear sentence. It should also tell the user up front which maps are read-only and why, so no one edits them in vain.

Today `LiveWorld` keeps the folder's own maps in `maps_` by their names on disk and lays the world out on demand. `plan` turns a list of `MapSave` into targets. The only refusals it makes are `NoSuchMap` and `NotAPlainName`, so once it has a path it has no rule about where that path may lead. `withWorld` hands the caller a bare `World` and a version. The client therefore cannot know which maps it must not touch. The missing piece is a notion of where a file really lives, which means its path with every link resolved, and a check against that before anything is written.

I want one rule answering two questions: which maps are read-only when showing the world, and whether a given save goes through. A map counts as the folder's own when its link text has no separator and its file is not a symbolic link. Otherwise it is writable only if its resolved path lies inside the folder. That has to be decided under the lock, so I track in a `linked_` set which kept files are links. `keep` records this. A new `forget` erases from both containers, and the removal sites in `reread` and `keepWritten` must go through it, with `rereadAll` clearing both, or the set drifts.

The refusal needs its own `NotWritable` reason, which the routes map to forbidden. There are three cases. A new map, meaning one with no `expect`, is refused if a link already sits at its name, because making a file must never follow a link. An existing map whose path lies outside the folder is refused with the same sentence the shown world uses. Taking a map away, meaning one with no `links`, is allowed only for a file the folder itself holds by a plain name and that is not itself a link. That is the shape undoing a creation produces. I could have refused everything under a symbolic link, but links inside the folder that resolve inside it are legitimate, so resolving the path is the better test.

For showing the world, I replace the two-argument callback with a `ShownWorld` carrying the world, the version and a list of read-only maps, each paired with its reason. That list is built in `layOut` from `whyReadOnly`. The JSON writer's optional version becomes generic extra members, so the document can carry both `version` and `readOnly`. The picture route just unpacks the new struct. `outside()` passes an empty callback of the new type.

Tests should pin down several cases:
- A map reached through a separator outside the folder is listed read-only, and saving it is refused with forbidden.
- A symlinked file pointing outside is treated the same way.
- A symlink resolving inside the folder stays writable but cannot be taken away.
- A new map whose name is already taken by a link is refused.
- Rereading a file that stops being a link clears it from `linked_`.